Some terminals create the status file first and write its line a moment later, sometimes in two writes and sometimes without a line end. Today the client can catch that file empty or half written. It then reports "no answer" for a request the terminal approved, or it keeps a cut-off status such as "0 Apro". The wait should end only once the status line is complete, whether the directory watch or the poll notices the file. Separately, notifying the terminal through an existing tx file must never wipe what that file already holds.

Right now the wait window ends as soon as the status file exists, and that holds whether frmProcesando notices it through the directory watch or through the poll. The request cycle then takes whatever first line the file holds at that moment. An empty file counts as SinRespuesta, and any text counts as the status. That works for a terminal that writes the file in one go. It fails for a terminal that creates the file and fills it a few milliseconds later. The watch sees the creation, the poll may land between two writes, and the user gets either a false "no answer" or a truncated status that is not the one the terminal meant.

The fix is to decide what "the status is there" means. A first line ending in a line end is complete, and I can read it at once. Some terminals never write a line end, so a line without one should probably count as complete only once the file has stopped changing between two looks. Otherwise "0 Apro" followed later by "bada" would end the wait too early. An empty file is no longer an answer. It is a file still being written. I prefer this to adding a fixed delay after the file appears. A delay only narrows the race, costs time on every request, and would still lose to a slow terminal.

Treating an empty file as "not yet" changes one outcome. An empty line now has to be spelled out as a line end on its own, "\r\n". That is a terminal that really wrote nothing, and it should still give SinRespuesta with an empty Estado. So the empty case in RequestCycleOutcomes becomes "\r\n" rather than "". The other cases there keep their lines and outcomes: a CRLF line with a second line, an LF-only line, the error status shown to the user, and cancellation. The one error message is still expected.

PutSVL0 notifies through an existing tx file and today truncates it to nothing. The test now expects that a file with content keeps it ("old" stays "old"). The notification must touch the file or otherwise signal without emptying it. The cases where no tx file exists, and where the directory is gone and a TarsaError is thrown, stay as they are.

The new test has to actually meet the half-written file. A writer thread starts when the real wait begins, through the EsperarDeVerdad hook. It opens Estado.rsp, flushes it empty, then writes each part after a pause, flushing after each write. The test covers one write, two writes, and two writes with no line end. It uses pauses of 1, 5 and 30 ms, and runs once with the watch and once with the poll alone. For the poll case, IntervaloSondeoMs drops to 1 so the poll really sees the file empty and then partial. Every run must end Procesada with Estado "0 Aprobada", labelled by case so a failure says which one. No message may be shown. Whatever stability window handles the no-line-end case has to be longer than the 30 ms pause.

The simulator end-to-end test exercises the same path through a status-pause option on tarsa-terminal-sim and expects "0 Transacción aprobada". While in the file I also put the QTimer include in order, add chrono and thread for the writer, and reflow the long _SVL.0 expectation.